The placeholder functions in the status-change module put their non-empty one-line bodies on the same line as the signature. The rest of the project's new code puts such bodies on their own lines, and this file should match that style. Nothing about behaviour should change.

This file holds placeholder definitions in the `myu` namespace. `plusSTATUSpar` returns true, `CONDITIONsNOTATION` returns an empty string, `CONDITIONsCONTOROL` returns true, and the `plusTYPE*` functions and `CHANGEsCONDITION` do nothing. The status window code now being written includes "status/mdlChange.h". It follows a clear pattern: a function with a statement in its body, like `friendsWindow` or `alcoholRankText`, breaks the body onto its own lines. An empty `{}` body stays on one line. Only the three stubs that return something break that pattern, so I am reflowing just those three.

I am not going to wrap the empty bodies as well, because the new files keep those compact and wrapping them would create the opposite mismatch. I am also not going to fill in real logic here. That is separate work, and this file should stay behaviour-neutral. There is no behaviour to test: the stubs must keep returning the same values. The useful check is that the build still compiles and that a run of the project's formatter leaves the file unchanged.